The network module currently reaches into the main loop and sets the loop's network hooks itself, while its other duties concern the simulation only. Ownership should be clearer: the program wiring should decide how the loop talks to the network, and the network module should only provide the pieces.

Right now net_install does two unrelated jobs. It fills race_steps.heard_within and the loader's rider steps, and it also assigns core_hook.connected, net_step, server_lead_tics, synchronised, send_chat and local_has_race_slot. That makes the network module depend on core/core_hooks.h and blurs who owns the loop. wire_simulation already calls net_install after script_install and sets up net_program, so it is the natural place to set the loop hooks. I'll move those assignments there unchanged, directly after net_install, and drop the core_hooks include from the network file. The include of platform/platform.h goes in, probably for something that file still uses.

The lambdas have to keep exactly the same behaviour. server_lead_tics writes before_start only when the pointer is non-null and returns estimate minus tic minus 1. local_has_race_slot is true when there is no open connection. The wiring file now uses race, net_client, NET_SLOTS, NET_M_COMMAND and strlen directly, so its includes still need a look. A test should check that after wire_simulation every one of these hooks is set and gives the same results as before.